The desk program today wires together only the board, its window, sound, clock, lockdown and the two timers. It has no database, so history and ledger records go nowhere. It also has no serial connection to the controller. The assembled desk should own and connect the database, history ledger, backup, alias registry and controller serial line, so the board can record history and talk to the controller.

Right now Desk holds the clock, sound, dialogs, lockdown, assets, shared values, the BoardModel and its TformMain window, plus the minute and one-second TThreadTimers. The board already expects some things from outside: a records sink, a purge hook, serial data arriving through Comm321ReceiveData, and seams for the alias check and for opening a port. Nothing in Desk supplies them. The fix is to make Desk own a Database, HistoryLedger, Backup, AliasRegistry, the TComm32 port and a CommLink over it. I will also expose database() and backup() so callers can reach them. Member order is important because these are built in declaration order. db_ has to come before ledger_ and backup_, which take it by reference. Comm321 has to come before link_. The timers stay last.

The constructor needs to hand ledger_ to the board and route serial receive data into board_. It also connects linkUp to the window. The database should open inside the dbAliasCheck seam. If the open fails, the seam shows an error and carries on, and the board keeps running. A test should check that construction order and that an open failure does not abort.